When the session ends or the program is asked to quit while a batch is running, the batch keeps going. It asks the user whether to cancel, runs the remaining entries, and may still shut down or log off afterwards. A quit request should stop the batch at once without any prompt. No further runs or shutdown should follow, and the program should exit with the result of the run that was stopped.

At present RunBatch walks the profiles and, when Canceled is set, asks the BATCHCANCELED question and only stops on a yes. After the run, Go looks only at the shift key and ShutdownFlags to decide on EndSession. A quit request probably sets Canceled as well, so the user sees a prompt at a moment when nobody should be asked. After that the batch or the automatic shutdown carries on. What is missing is a separate signal that the program itself is ending. I'll check a QuitPending state first in the batch loop, before the Canceled prompt, and break out without asking. Go will also return early when QuitPending is set, so nothing new starts.

After the run, QuitPending takes priority over the shutdown branch and calls Window.Terminate(LastExitCode), so the exit code reflects the stopped run. Reusing Canceled alone would not work, because a normal cancel still has to ask. The test fixture resets QuitPending. The test sets it during the first of two entries and checks several things: only A runs, no message box appears, EndSession is not called, "Terminate 1" is called, and a later Go runs nothing.